Some sources are out of step with the project's formatter configuration. Empty constructor bodies sit on two lines, long conditions break before the comparison operator, and test initialisers wrap unevenly. Running the formatter would change them. The code should already match formatter output, so that real edits are not buried in reformatting noise.

In this file both VisitCommands constructors end with an empty body written as an opening and a closing brace on separate lines. The MessageBox::show check in newVisit puts "!= MessageBox::Answer::Ok" on its own continuation line. The same pattern appears in PrintCommand's constructor and its run method. The cause is probably a style setting the formatter now applies, such as collapsing empty braces into {} and keeping the comparison on the call's closing line. The code was written before that setting took effect, or without it.

I'll reformat rather than hand-edit, so the result matches exactly what the tool produces. That means the other affected files change too: the print command and the test's comment alignment, brace initialiser and newRow chains. Behaviour must stay identical, with no logic, strings or arguments touched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.